The crafted-JPEG test checks that every read path copes with hostile streams within its memory bound, refuses cut-off data where it should, and shows what a damaged file holds where it should. Two reads the application really performs are left out. One is the converting export's reduced read, which asks for the picture at a fraction of its size and refuses cut-off data. The other is the progress window's thumbnail read, which decodes a JPEG carried as the Photoshop thumbnail inside another picture. Both paths should face the same crafted corpus, with the same verdicts as the reads already covered.

The test today runs each crafted stream through seven paths: full read, the export's refused cut-off read, the display read fitted to `kDisplayBox`, re-encode, transform, unique id and GPS. `RunPath` dispatches on the `Path` enum. The export's read sets `SetRefuseCutOff(true)` and calls `ReadPixmapFromPath` with a scale of 1. `ShowsWhatItHolds` marks the full and display reads as those that must produce pixels for whatever the stream holds. The export does not only read at full size, though. Its reduced read decodes at a scale, and that takes a different decoder setup. The oriented thumbnail read reaches the JPEG decoder through a Photoshop resource, not through the file itself. Neither is exercised, so a crafted stream could hurt either one unnoticed.

For the reduced read I add a `Path::kReducedRead` that shares the refused-cut-off case in `RunPath`. The only difference is the scale argument, a `kReducedScale` of 4. It is the same refusing path at a different scale, so it should keep the refusing verdict and not join `ShowsWhatItHolds`. A separate case would only duplicate the setup. The reader-level test in another file picks the same constant for its reduced read, so the two tests exercise matching scales.

The oriented read is harder. `ReadOrientedPixmapFromPath` looks for an embedded thumbnail, so handing it the crafted bytes as the whole file would mostly test the outer decoder again. I wrap the crafted stream instead: a small valid 16 by 16 RGB frame built with the JpegBuilder helpers (`BuildFrame`, `WithSegments`), carrying a Photoshop segment with resource 0x040C whose data is `PhotoshopThumbnailData(stream)`. Only the source file written for this path is wrapped. The choice sits at the `WriteBytes` call, so every other path keeps receiving the raw bytes, and the memory bound and child process stay as they are. I considered crafting the thumbnail payloads separately. Wrapping the existing corpus is simpler and means each crafted case is tried as a thumbnail too.

This read is a display read: the progress window shows whatever a damaged thumbnail holds. So it joins `ShowsWhatItHolds`, which makes it expect a pixmap where the verdict says the stream shows pixels. That expectation needs a check. If the outer frame is sound but the thumbnail is rejected, the reader might fall back to the 16 by 16 picture. The test would then pass on a pixmap that isn't the crafted one. I still need to confirm in the reader whether that fallback happens. If it does, the "refused" verdicts for this path would show up as false passes rather than as failures.

The rest follows from the enum. `kPaths` gains both entries and sets the loop's order. `NameOf` gets "export's reduced read" and "thumbnail read" for the traces. `RunPath` reads `GetLastError` after each new call, as the other reads do, and the new include brings in the builder helpers.

The test must pin down several things for every crafted stream. The reduced refusing read stays within the memory bound and refuses cut-off data just as the scale-1 read does. The thumbnail read, with the stream inside a whole picture, stays bounded and shows what the stream holds, never crashing or over-allocating on a malformed embedded JPEG.